Test fault injection for folder listing and for folder watching is built twice, each with its own hand-rolled atomic pointer and RAII class. I want one shared, reusable mechanism, so that adding a new injectable failure for tests does not mean copying that boilerplate again.

Right now this file keeps a file-local std::atomic holding a pointer to a std::function. ListingFaultInjection's constructor stores its own fault_ there and its destructor clears it. listFolder loads the pointer and, if one is set, calls it with the decoded path; a nonzero errno becomes openError. The inotify watcher copies the same pattern with its own watchFault global. The two are identical except for the tag, so I am moving the logic into a templated FaultInjection in Pellmar/media/FaultInjection.h. Each header aliases it with a distinct tag struct, FolderListingFault here and FolderWatchFault for watching, which gives each alias separate static state.

In listFolder I check ListingFaultInjection::active() before calling errorFor. That way the normal path pays nothing for QFile::decodeName when no fault is installed. The watcher calls errorFor directly, because it already holds a QString. With the global gone, the atomic include and the out-of-line constructor and destructor go too. One thing to confirm in the template is that errorFor returns 0 when nothing is installed, since the watcher relies on that. Existing tests should keep compiling unchanged if the alias keeps the same constructor taking a function. They should also still show that a faulted folder reports its errno and that the fault stops once the object is destroyed.